TensorRotation4th, the routine that rotates a 3×3×3×3 tensor, is a hot spot and slower than it needs to be. Each of its 81 outputs is built in its own deep scalar loop through indexing wrappers, and the compiler cannot vectorise that. I want it faster, with results bit-for-bit identical to today's for every input, because downstream numbers are compared exactly. While in this file, the function signatures that were wrapped for a narrower column limit should be reflowed to the current formatting width, here and in the matching header.

Today TensorRotation4th gets the 3×3 rotation from tensor_rotation and wraps it in a Mat. It wraps the input and output in 1-based column-major View objects. It precomputes rr(m,n,i,j) = R(m,i)·R(n,j) into an 81-entry array. Then, for each of the 81 output entries (i,j,k,l), it runs a four-deep m, n, o, p loop that accumulates rmno·R(p,l)·in(m,n,o,p), where rmno = rr(m,n,i,j)·R(o,k). Every output is an independent scalar reduction, with an index computation through the wrapper on each access. Nothing in the innermost loop is contiguous or parallel, so it stays scalar.

The opportunity is that for a fixed (k,l), the nine outputs over (i,j) share every factor except rr(m,n,i,j), and they read exactly the same input entry in(m,n,o,p). If I lay out rr so that the nine (i,j) values for one (m,n) sit next to each other, I can hold nine accumulators and, for each (m,n,o,p), do one fixed-length-nine update over contiguous memory. The compiler can vectorise that, and the input is read 9 times instead of 81. So the new rr index is 9·(m+3n) + i+3j, in 0-based loops.

The harder constraint is bit-identical output, so I don't reassociate anything. The old term is ((rr·R(o,k))·R(p,l))·in. In the new form I write each term as rmn[ij]·rok·rpl·c, which C++ evaluates left to right to the same product. Each accumulator still sums in m, n, o, p order, m outermost and p innermost, starting from 0.0. Hoisting rok and rpl out of the inner loop only moves loads, and hoisting rr·R(o,k) is not allowed, because it would change nothing numerically yet would tempt a factorisation that would. I also resist the obvious alternative of doing the rotation as four successive single-index contractions. It costs far fewer multiplies but changes rounding, so it breaks the exactness requirement.

I drop the Mat and View wrappers here and index flat arrays directly. That depends on the layout assumptions holding. The wrappers are probably column-major with 1-based indices, so in(m,n,o,p) becomes input_4th[m+3n+9o+27p] and out(i,j,k,l) becomes output_4th[i+3j+9k+27l]. Similarly r[a+3b] is R(a+1,b+1), and I note that in a comment. I still need to confirm the View/Mat conventions before relying on this. Output is written once per (k,l) after the nine sums finish, so aliasing input and output would be just as wrong as before. The rotation is still computed once per call.

The other part is formatting. GetTransformationMatrix, CoordinateNormalization, PolarTransformation and math_gettrianglearea have signatures wrapped for a narrower limit. I reflow them to the wider width in both this source and the header declarations, with no semantic change, so the two stay textually consistent.

For tests, I want a bitwise comparison against the previous implementation, kept as a reference in the test. It should cover a spread of random tensors, random axes and angles, including non-unit axes if tensor_rotation accepts them. Zero angle should reproduce the input exactly. A rotation of a tensor with a single nonzero entry pins the index layout, which catches a transposed i/j or k/l mapping. A 90-degree rotation about a coordinate axis gives known permutations and sign flips. The test should compare with exact equality, not a tolerance, since exactness is the point of this approach.